When I scroll the side panel with the mouse wheel and the pointer passes over a number field or spinner, that field takes the wheel. It changes its value instead of scrolling the panel, so settings get altered by accident. The wheel should scroll the panel, and fields should not react to it unless the user means it.

Right now SidebarScrollArea is a QScrollArea that only adjusts its width to its content in resizeEvent. It does nothing about wheel events. Qt sends the wheel to the widget under the cursor, so a spin box, slider or combo box inside the sidebar eats the scroll while the panel stays still. The project has a WheelFocusGuard widget helper, and I want to reuse it rather than write event filtering here. It is probably an event filter that keeps the wheel away from fields that lack focus. The simplest place for it is the constructor: parenting it to this scroll area ties its lifetime to the area. I still need to check how it finds the child fields, and whether fields added after construction are covered, since widget() is set later.

A test should put a SidebarScrollArea around a form such as PrintMenuBar and turn the wheel over an unfocused field using the WheelTurns test support. It should check that the field's value stays the same and the vertical QScrollBar moves. A focused field should probably still take the wheel.